When the previous run was killed mid-way, the start-up repair can fail to finish a multi-file change or an interrupted load. Today that only goes to the debug log, so the player never learns it. The title screen should tell the player plainly, once.

Right now the title screen shows "Debug-Version!" through TitelMessage and then goes straight on to the waterfall sound and RepairArmyShipData. Start-up repair happens earlier, in main, and its failures go to DebugLog only. I am moving that repair into a recovery module with RecoverAtStart. It builds a text for the player when a commit record or an interrupted load cannot be finished. The title screen is the first place with a message box the player sees, so it reads the notice there. RecoveryNotice returns null when there is nothing to tell.

The notice is written before the game thread starts and read on the game thread. So I show it once and then call ClearRecoveryNotice, and it will not come back if the title screen is entered again. It goes right after the debug message and uses the same anims. Tests should check three things: a start with nothing left open shows no message, a damaged commit record produces exactly one notice, and the notice is gone after it has been shown.